Everything currently lives in one catch-all `platform` namespace and directory: database access, the spreadsheet grid, print settings and value-text helpers. That makes it hard to see which part of the code depends on what, and it blurs the line between storage, display and plain utilities. The wanted outcome is for those concerns to sit in their own namespaces and include paths: database types in `db`, the sheet and its print settings in `grid`, and shared value formatting in `base`. Every caller and test should build against the new layout with no change in behaviour.

This test file exercises reading definition records and the writes made by the designer and window saves. It currently reaches everything through `platform`. It opens a `platform::Recordset` in the fixture's `read` helper and holds a `platform::Connection`. It builds a `platform::Sheet` for the designer save, formats the expected column width with `platform::doubleToText`, and fills a `platform::PrintSettings` with `platform::PrintType::PageRange`. It also compares the read-back orientation against `platform::Orientation::Portrait`. The include for value text comes from `platform/ValueText.h`.

The need comes from the wider split of `platform` into purpose-named pieces. The definitions code that this test drives has already moved. `saveLayout`, `saveQuery`, `savePrintOptions` and `savePageSetup` now take a `db::Connection` and, where relevant, a `grid::Sheet` or `grid::PrintSettings`. They open a `db::Recordset`, inside a `db::Transaction` in `saveLayout` and `saveQuery`, and the recordset header now comes from `db/Recordset.h`. New code such as the sheet-building source already pulls `base/ValueText.h` and uses `base::valueToText`. If the test kept the old names, it would stop compiling once `platform` is gone. Keeping a compatibility alias namespace is possible, but that would leave two spellings alive and hide whether the move is complete. So I would rather update each use directly.

The mapping follows from where each type belongs. Connections and recordsets are storage, so they go to `db`. Sheet, PrintSettings, PrintType and Orientation describe the grid and its printing, so they go to `grid`. `doubleToText` is a formatting helper with no dependency on either, so it goes to `base`. The one include change moves `ValueText.h` under `base/`, and I reorder it alphabetically with the other project headers. The `tessel/Error.h` and definitions headers stay as they are. I still need to check that the definitions headers or the test support header bring in the `db` and `grid` declarations this test uses, since it includes nothing from those directories directly. Probably they do, through `DefinitionWrites.h`.

There are few edge cases, because nothing behavioural moves. The expected width string is still "8.5 " followed by the sheet's second column width as text. Keeping that expectation computed through the same helper, now `base::doubleToText`, means the test still agrees with whatever formatting the writer uses. I also need `readDefinition` to accept a `db::Recordset`, and the `open(..., Access::ReadOnly)` helper used in `read` to return one. Both presumably moved along with the definitions code, and I'll confirm that when building.

Other call sites across the project need the same treatment. Any remaining `platform::` qualifier or `platform/` include path is a build error once the old directory disappears. A search for both strings after the edits is the simplest completeness check. The tests for the export and preview code already use `grid/Sheet.h`, which suggests the test tree is being moved in step.

As for what the tests pin down, they should stay exactly as strict as before. That covers each column rule in `ReadsEachColumnByItsRule`. It covers the designer save adding the row with defaults and then updating it, including the labels and the header height of 20.25. It covers the window saves reading back the flags, the page range 2 to 5, portrait orientation and the four margins. If they pass unchanged apart from the namespace names, the reorganisation has preserved behaviour.